Mapping bytes through a 256-entry table, as case mapping and translating index keys into sort-key bytes both do, runs one table lookup per byte. Keys and fields are mostly trailing blanks, so much of that time goes on blanks that come out unchanged. Make these mappings quicker over such runs of blanks, with every result byte exactly as it is today.

MapCase, on a single-byte code page, does bytes[i] = map[bytes[i]] for every byte. TIndexFile::TranslateKey has its own copy of that loop over key_bytes_, from source into destination. Both do one load, one lookup and one store per byte, even though fixed-width fields and keys are padded with spaces. The plan is one shared routine, MapBytes(map, in, out, length), declared in the platform header and used at both call sites. Before its main loop it checks once whether map[' '] == ' '. If so, it reads eight bytes at a time with memcpy and compares them with a word of eight 0x20 bytes. Because every byte of that word is the same, byte order does not matter. An all-blank word needs no lookups. It is copied only when in != out, so in-place case mapping writes nothing for it. Any other word is mapped byte by byte, and the tail under eight bytes, or the whole buffer when the map moves the blank, goes through the plain loop.

Edge cases: length zero or under eight, in aliasing out exactly (allowed), and a map that sends blank elsewhere, which must fall back to the plain loop. The double-byte path in MapCase stays as it is. A test should compare MapBytes with the naive loop for lengths around multiples of eight, for blank runs at different offsets, and for maps where ' ' changes, both in place and into a separate buffer.